Drawing the marching-ants outline of a selection slows to a crawl or stalls when a polygon side runs far outside the view. This happens, for example, with a selection record whose points lie hundreds of millions of pixels away. Every point along the side is visited even though only a few are on screen. The outline should take time proportional to what is visible, and the dashes should still land exactly where they do today.

Today DrawDashedPolygon hands each side to LineDDA. For every point it calls Canvas->SetPixels and advances P->DashCounter, which runs from 0 to 7 and then wraps to 0. The cost is therefore the full length of the side. With coordinates near the int32 limits that can be billions of steps, almost all of them outside the canvas. Clipping the endpoints myself before walking would shift the dash phase and could move the rasterised pixels. Instead I want a clipped walker, LineDDAClipped, that visits only the points inside Canvas->ClipRect() and reports each point's step index along the whole side. The colour then comes from the dash state at that step. The walker's test already pins this down: it must visit exactly the same points and steps as a LineDDA walk filtered to the box, and a line of about 4e9 steps crossing a 10×10 box must yield only 10 points, the first at step 2^31.

The dash counter needs a closed form. Starting from a counter c below 8, after s steps it is (c+s) mod 8. A phase of 8 or 9 is reset to 0 by the first step, so in that case it is (s−1) mod 8 for s ≥ 1. With zero steps the counter stays as it is. After the side, DashCounter is advanced by the side's full step count, max(|dx|, |dy|), computed in int64 so extreme ends don't overflow. That keeps the next side's phase the same as a full walk would give. I need std::llabs, so I include cstdlib.